When the MDE command line gets its input files ready, it creates each temporary file and then opens it a second time by name to write the content. The file is made once and written in a separate step. The content should go into the file at the moment it is made, and any failure to create or write the file should be reported as failure, so that the external command never runs on a half-written or unexpected input.

Today NewTemporaryFile makes a unique file with mkostemp and holds the descriptor in a const UniqueFd, which closes it at once. It returns only the name. WriteInputs then reopens that path with a std::ofstream using truncate, streams content() into it, and treats a missing path or a bad stream as failure. So the file is opened twice, by descriptor and then by name, and between the two steps the path could in principle be replaced. Failure checks are also split across both places. I want the content written through the descriptor mkostemp gave back. NewTemporaryFile takes a std::string_view content, defaulting to empty so that callers needing an empty file keep working. It writes that content with Platform::WriteAll on file.Get() and then closes the descriptor explicitly through Release(), checking close's result, because a late write error can show up only at close. The UniqueFd can no longer be const.

The file name is still recorded in files_ before the write, so a file that is only partly written is cleaned up with the rest. The lambda in writeEach becomes small: it sets failed from whether a path came back. The header comment has to describe the new contract. A test should check that the file holds the exact bytes, including empty content and binary content, and that a write failure gives nullopt and still leaves the file in files_.